The fuzz targets are not part of the build. Each one has to be compiled by hand from a long clang++ command in its header comment that names the source files and the pkg-config flags. These commands go stale easily. I want the fuzzers built by the project's own build when asked, run by one script, and the headers updated to say so.

Today the header of the image loader target says it is not part of the normal build. It gives a clang++ line with fuzzer, address and undefined sanitizers, the Qt6Gui and libtiff-4 pkg-config flags, the explicit source ImageLoader.cpp, and a run line with -max_len=65536 and -max_total_time=300. The other targets carry similar recipes, some with extra environment such as QT_QPA_PLATFORM=offscreen or an LSan suppression for fontconfig. Every recipe repeats dependency lists that the build already knows, so any refactor silently breaks them. Once the build system can produce these targets behind a clang-only TARVIK_FUZZ option, with scripts/fuzz.sh running them, the header only needs to point there.

I keep the paragraph that explains how inputs reach each loader, since it still describes the harness. The run-time settings (lengths, time limits, offscreen platform, leak suppression) must live in the script, and I still need to confirm that it carries each one. For the page file target I keep a short note on the manual TARVIK_FUZZ_RECORDS=1 mode, because the script probably does not cover it. A check should confirm that each target links and runs briefly under the script.